Little-endian byte reading and writing is coded separately in several places: a set of helpers inside the codec detail header, a local pair in the bitmap-file decoder, and hand-written shifts in the raw-sample helpers. The PCX graphic's DPI handling should use the same single shared implementation as every other caller, so there is one definition to maintain and trust.

Today TPcxGraphic::LoadPage reads the 128-byte header region it sampled and pulls the horizontal and vertical DPI from offsets 12 and 14 through gbm_detail::Le16. SaveToStream packs both values with gbm_detail::PutLe16 into a four-byte buffer and writes it back at start + 12. Those helpers live in the codec detail header together with Le32 and PutLe32. The other codecs (BMP, PCX, TGA) call those same detail helpers, while the bitmap-file decoder and the raw-sample helpers each have their own copy of the same shifting. I want to keep one shared little-endian header and delete the detail copies. Once the detail helpers are gone, this file has to call the shared ReadLe16 and WriteLe16 or it no longer compiles.

The byte order and offsets stay the same. Reading still produces a 16-bit value and writing still keeps the low 16 bits of the uint32_t argument, so nothing about the on-disk format should change. I still need to check that the shared header is reachable from this file, probably through the detail header, and that the new names don't clash with anything here. A test should round-trip a PCX file with distinct X and Y DPI values, for example values above 255 so both bytes matter. It should confirm that the bytes at offsets 12–15 are written low byte first and read back unchanged.